When handing claim files over to the KTEDI input folder fails, the user often sees the wrong reason. If the hand-over lock file cannot be created (a full disk, something foreign sitting where the lock file goes), the message claims another job is busy handing files over. That sends people off to wait or retry for nothing. Likewise, when writing a claim file fails, the message only says the file could not be written, with no cause. The messages should tell a real concurrent hand-over apart from a real failure, and should carry the underlying cause when one is known.

Right now `HandOverLock::take()` just returns `lock.tryLock(0)` on a `QLockFile` in the staging folder. `WriteSet` treats any false result as "another job is handing files to the KTEDI input folder". `QLockFile` fails for two different reasons, though. One is a live holder. The other is an error creating the file: a full disk, a permission problem, or a stranger's object at that path. The boolean merges the two, so a user who hits a genuine fault is told to wait, and waiting never fixes it. The journal write has a quieter problem of its own: `file.write(text) != text.size()` takes a short write as the whole story, and on failure only `errorString()` reaches the cause.

I want `take()` to report two things, whether the lock is busy and, if not, why it failed. There is already a `ClaimWorkLock` with `kUnreadableLockAgeMs`, which looks like the same locking policy used elsewhere for claim work. So I'll give the lock the folder and file paths and route `take()` through a shared `ClaimWorkLock::TakeLockFile(lock, folder, file, busy, cause)`. I don't want to inspect `QLockFile::error()` inline here. Distinguishing a live hand-over from a foreign object at the lock path probably needs a look at the file itself, and that logic should live in one place. The struct keeps `folder` and `file` as members, declared before `lock` so `lock` can be built from `file`, and gains `busy` and `cause` for the caller.

In `WriteSet`, the failure message then branches. When `busy` is set it keeps the existing "다른 작업이…넘기는 중입니다" text. Otherwise it says the hand-over's lock file cannot be made and appends `lock.cause`. For the medlog write I'll pass an out-parameter to `Cp949::writeLines` and include its reason when it is non-empty. I'll fall back to the old generic text when the reason is empty, because `setPermissions` can fail without leaving one. The journal write switches to `FileCause::WriteAll`, so partial writes are retried or reported properly and `errorString()` stays meaningful.

This depends on other files. `FileCause.h` needs `WriteAll`, `Cp949::writeLines` needs the optional cause argument, and `ClaimWorkLock` needs `TakeLockFile`. I should also check whether the other callers of `writeLines` still compile with the default argument.

For tests, I'd pin down these cases. A lock held by a live process yields `busy` and the busy message. A directory or foreign file at the lock path yields not-busy with a cause in the message. A stale lock whose process is gone is still taken over. A medlog write failure surfaces the specific reason rather than the generic text.